What one setting allows is written down in several places today. The codec keeps two fixed lists of the order in which settings are encoded and decoded. The command-line tool keeps its own table of the window's edit limits, its own fallback to the range a field's bits can hold, and its own copy of the combination rules: geofence against auto-tracking, checkout against send interval, and the input 5 frequency type against its event.

These copies can drift apart. Other callers, such as a settings store that should start from the window's initial values, cannot reach any of this knowledge. I want each field's limits, initial value and place in both orders recorded once, with the field. I also want the combination rules to live in the library, so every caller refuses the same values with the same words.

Right now the codec file holds kEncodingOrder and kDecodingOrder, two arrays of 51 control names. EncodeRecord and DecodeRecord walk them, and static_asserts tie their length to kFieldCount. The two orders differ only in the run of check boxes after CheckBox14. Encoding goes 13, 12, 11 down to 8, while decoding goes 8 up to 13. The decode order matters because the window's rules fire as each write lands. ReadSetting and WriteSetting sit inside the anonymous namespace, so nothing outside can use them. The same is true of WriteRecordFile and its helpers: the temporary file, the fsync, the rename and the folder sync. The tool, for its part, decides ranges from its own kWindowLimits and AcceptedRange, and checks the three pairs with a local lambda over SettingValue.

The root problem is that facts about a field live far from the FieldSpec that describes it. I'm giving FieldSpec min, max, initial, encodingRank and decodingRank, and EncodingOrder() and DecodingOrder() will be derived from those ranks instead of from parallel lists. I could keep the arrays and just make them public. That would leave two name lists to keep in step with the table by hand, and the ranks are what actually put the order next to the field. With the arrays gone, FieldOf's comment should now say the names come from the table. The encode and decode loops call the order functions instead of the arrays.

The combination rules move into the codec as CheckRecordRules. It takes the store and an optional predicate over field names. With no predicate, every pair is checked. With one, a pair is checked only when either of its names concerns the caller, which is how the tool limits checks to the fields the request names. It returns the refusal text, or nothing. Because it throws no refusal and carries no "encode: " prefix, the tool can keep its exit code and prefix. It reads values through ReadSetting, so ReadSetting and WriteSetting leave the anonymous namespace. ThrowConvert and HexDigit stay private. I still need to check that the header declares ReadSetting, WriteSetting and CheckRecordRules, with <optional>, <functional> and <string> where needed.

The file-writing code has nothing to do with packing bits, so it leaves this file. SaveToFile keeps its guarantee that EncodeRecord runs before the disk is touched, then calls WriteRecordFile with the path first and the record second. Wherever that function ends up, it needs to be declared for the codec with that argument order. I need to confirm that the atomic replace and the permission-keeping behaviour come along unchanged.

Edge cases to watch. The tool checks lists against four items even where the field has fewer bits; the old comment names ComboBox12, which keeps one bit. StabilityPoints (Edit26) has a lower limit of 5 and an initial value of 5, while every other initial value is 0. Signed edits without a window limit fall back to their bit range. All of this has to come out the same from CheckFieldValue and the table as it did from AcceptedRange. Otherwise the tool starts refusing, or accepting, different values.

The tests should pin down several things. The derived orders must equal the two lists the window has always used, spelled out in full, including the reversed check-box run. Every initial value must be 0 except StabilityPoints at 5. A map settings store must start from those values and pass CheckFieldValue. The refusal texts must keep their old form, such as "In1TimeXX=251 is outside 0-250", at both ends of each limit. The existing test that both orders list every control exactly once still applies.